Running the compose command without a display fails or needs a visible window. Compose checks the skin it stores by building its windows, just as skin render and skin check do, so it should run headless on a machine with no display.

In main, under OSTRA_PACK_RENDER, the code installs the skin renderer and checker. Only when argv[1] is "skin" and argv[2] is "render" or "check" does it set QT_QPA_PLATFORM to "offscreen", call ostra::ui::PrepareWebEngine, and create the QApplication. Compose also checks the skin it stores, which probably goes through the same checker and needs those windows, but it does not match that condition. So it never gets the offscreen platform, and on a headless machine it fails or opens windows.

The fix is to widen the condition so that argv[1] equal to "compose" takes the same path. Compose needs only two arguments, so that branch has its own argc >= 2 guard, kept apart from the argc >= 3 check on the skin subcommands. I also extend the comment to cover compose. I still need to check that compose does not need a real display for some other step. A test should confirm that compose with no display set completes and still runs the skin check.